The logon-run key under HKEY_LOCAL_MACHINE is mapped onto the desktop's system-wide autostart folder, the first of $XDG_CONFIG_DIRS (default /etc/xdg). An ordinary user usually cannot write there, and whatever is written starts for every user. It should instead map to the user's own $XDG_CONFIG_HOME/autostart, so that a batch run starts only at that user's logon and uses that user's settings. The key should still open when that folder does not exist yet.

Today `autostartFolderPath()` names the first of $XDG_CONFIG_DIRS plus /autostart. `openMachineKey` asks `RunFolder::usable`, which holds only when the folder exists and this user may write it. Otherwise it answers ERROR_ACCESS_DENIED if the path exists and ERROR_FILE_NOT_FOUND if it does not. On an ordinary account the system folder is root's, so the key never opens there. And even where it does open, the entry applies to every user. I am moving the folder to $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart. That folder often does not exist on a fresh account, so I cannot keep "missing means not found". I am replacing the boolean with a `check` that returns a RegStatus. A missing folder gives ERROR_SUCCESS. A folder this user may write also gives ERROR_SUCCESS. Anything else gives ERROR_ACCESS_DENIED, and `openMachineKey` just passes the status through.

I am not creating the folder at open time, because reads must leave no trace. Instead, the first write makes it and its missing parents with mode 0700. Tests should pin the following. A missing folder opens. Queries and enumeration on it come back empty, and deleting a value answers ERROR_FILE_NOT_FOUND, with nothing created. The first `setString` makes the folder with mode 0700. A plain file where the folder should be denies the open. An unwritable config dir lets the key open but fails the write with ERROR_ACCESS_DENIED. The system-wide folders are never written. The header comments, and probably the docs describing the old system-wide behaviour, need updating too.